The benchmark's check (b) times a FLAC rip from a drive modelled at 48x and compares it with the drive's own read time, expecting at most 1.05x. When that ratio misses, the output cannot tell whether the extra time comes from reading the disc through the ripper or from encoding. I want the benchmark to also report what a plain rip without encoding costs from the same 48x drive, timed and set against the same read time, so the encoding overhead can be read off directly. It should be informational only, with no new pass/fail threshold.

Right now Run makes three rips. There is the FLAC rip and the MP3 rip to compare with the reference encoders, and a FLAC rip at quality 5 with VYN_VIRTUAL_SPEED set to 48. The 48x figure is divided by read_seconds. That value comes from ReadTiming::TransferTime for every frame at 48x plus one seek. The result is printed through PrintRatio against 1.05. The trouble is that one number mixes two costs: the ripper's reading path against the virtual drive, and the FLAC encoder. If it comes out at, say, slightly over the limit, nothing printed says which part is responsible.

The cleanest baseline is another rip through the same rip helper, in WAV format with no quality argument (nullptr) and the same 48x environment. It goes into its own folder, wav48, so it does not collide with flac48. That keeps the drive model, the seek and the process startup identical, so the gap between the two 48x ratios is the encoder's share. I could instead subtract the earlier WAV-based reference timings, but those read from files, not from the modelled drive, so they would not isolate the same thing. A failure of this rip should abort like the others via Failed, since the benchmark fails only when something cannot run.

For output, I print the WAV row alongside the other timings with Print. Its ratio I print with a plain printf in the same column layout, marked as reading alone for comparison, rather than through PrintRatio. That way it carries no threshold and never shows as met or not met. I leave the peak RSS maximum over the three existing rips alone, because the 64 MB target in the header is about the FLAC rip. The header comment gets a sentence explaining the new figure. Checking it means confirming the WAV row and the comparison line appear, and that the existing verdicts are unchanged.